At 1100×700, with a service selected and the inspector open, the services table no longer fits. Every column besides the label and the signer starts at a fixed 90 and is held between 75 and 100. The signer starts at 220. The label is left cramped, or the table scrolls sideways.

The table should fit beside the inspector with no horizontal scrolling. PID, Status and the like should be only as wide as their content. The signer should give up room before the label drops below a usable width. The loading bar should cover neither the column headers nor the rows.

Right now the label column stretches. Every other column is Interactive. The signer starts at kSignerColumnWidth (220), and the rest start at a fixed initial width of 90, kept between kColumnMinimumWidth and kColumnMaximumWidth by a handler on sectionResized. A PID or status column does not need 75–100 pixels, and the signer cannot shrink on its own. So when the splitter gives the table less room, the header overflows and the label suffers.

My plan has three parts. First, the small columns become Fixed at the width their title and widest value need. The header's font metrics set that, plus some padding, through a new neededWidth(column). A single hard-coded value does not follow font or data. Second, the signer stays Interactive. I keep the width the user last dragged it to in m_signerWidth, with kSignerColumnWidth, now 260, as the default. The sectionResized handler must not record widths that the fitting code sets itself, so a m_fittingColumns guard covers those writes. Third, fitColumns() shares out whatever viewport width is left. The signer gets m_signerWidth while there is room, then gives way down to kSignerColumnMinimumWidth. Only after that does the label go below kLabelMinimumWidth. The minimum section size drops to 40 so narrow fixed columns are allowed. A drag past kSignerColumnMaximumWidth (400) is still clamped. The widths of the fixed columns probably need recomputing when the model's data changes, and fitting needs to rerun on resize. A delegate for the signer column probably handles elision.

The progress bar moves out of the overlay. It sits in its own strip, kProgressHeight high, placed above the table in the area's layout with zero spacing. The bar then cannot overlap headers or rows. The tests should check that the fixed columns are Fixed, wider than their titles and still modest, and that the signer is clamped at its maximum. They should also check that the bar touches neither the header nor the viewport, and that at 1100×700 with the inspector open and a long signer name there is no horizontal scroll bar and the label keeps its minimum.